On narrow windows, the row in the recurring-transaction sheet that holds the frequency dropdown and the kind choice asks for far more width than its contents need. This pushes the sheet wider than the screen or clips it. The row should shrink to what its two controls actually need.

Today `frequencyRow_` is a `Gtk::Grid` with `set_column_homogeneous(true)` and 12px column spacing. `frequency_` sits in column 0 and `kind_` in column 1. A homogeneous grid gives every column the size of the widest child. So the row's minimum width is about twice the wider control's request plus the spacing, not the sum of the two. Whichever control is wider, probably the segmented `kind_`, sets the floor for both halves. On a narrow layout that floor is what overflows.

I'll make the row a horizontal `Gtk::Box` with 12px spacing and pack both children with `PACK_EXPAND_WIDGET`. Its minimum is then the sum of the two minimums plus spacing, and extra width is still shared between them. I could instead keep the grid, drop the homogeneity and set hexpand on each child. The box is simpler and matches how the rest of the panel packs its rows.

One trade-off: when the row is wide, the two halves are no longer equal. Each gets its natural width plus an equal share of the extra. `kind_` keeps `ALIGN_END`. The header needs the member type changed, and the `gtkmm/grid.h` include can go.

A test should pin down two things. At a narrow width, the row's minimum width should be near the sum of the children's minimums plus 12. When the row is wide, both controls should still be visible and should expand.